The wide-kernel blur pass on AVX-512 can read or write outside its row near the left edge. When a pass starts at a negative offset, the "whole vector" fast path is taken as long as the vector fits before the end of the span. Nothing checks that it also starts at or after the beginning, so the first vectors can reach before the row. The results need to match the scalar path and stay within the buffer for every offset. Along the way, unused leftovers in that file should be tidied, and its private macros should not leak into the code that follows.

In `Pass`, the loop over whole vectors runs two at a time and then one at a time, as long as the `full` predicate holds. That predicate currently asks two things: the vector at `k` fits inside the `n` outputs, and the block of lanes at `k0 + k + L * kLanes` ends by `span`. The upper end is written as `(L + 1) * kLanes <= span`. Nothing bounds the lower end. The start position `k0` is an int and, judging by the shape of the test, probably can be negative for the first chunk of a row. `L` is a template parameter that may be zero or negative. Either way, `k0 + k + L * kLanes` can drop below zero. The unchecked `Step` is then handed a vector that starts before the buffer. That is out of bounds, and it also mixes garbage into the running sums.

The fix I want is to make `full` demand the whole 32-lane block at `k0 + k + L * kLanes` lie in `[0, span]`, not just end before `span`. Vectors that fail the new lower check then drop to the masked, one-at-a-time tail handling, which already copes with partial spans.

I could instead clamp `k0` at the caller or special-case the first chunk. But the predicate is the one place that decides whether the fast path may run, and it already holds the upper bound. Putting the lower bound beside it keeps the two sides symmetric and covers every combination of `k0`, `k` and `L` without reasoning about callers. The loop header calls `full(k + kLanes)` for the paired step, so the check applies to the second vector of a pair too. That vector starts at a higher `k`, so if it passes the lower test, the first one generally needs a look as well. I'll confirm that the pair loop's first vector is covered either by the previous iteration or by a separate test, and that the single-step loop afterward uses `full(k)` too.

The rest is cleanup. `Quotients::sums` is zeroed in the constructor and never read, so it goes. `<cstring>` is no longer used. `WIDE_INLINE` and `WIDE_TARGET` should be `#undef`'d at the end of the x86 section, so they cannot clash with anything later in the translation unit. I'll also reword the divide-table comment: count 1 is special because it would need a 17-bit multiplier, so the kernel returns the sum directly there (mul 0). The `Emit` comment gets condensed.

A test should run the wide blur against the scalar reference on rows where the pass starts at negative offsets. It should cover each `L` the kernel instantiates and widths just around multiples of 32 and 64, so both the paired and the single whole-vector loops hit the boundary. Guard pages or a sanitizer on the row buffers would catch any remaining read before the start. It is also worth keeping `BlurWideQuotients` checks for count 1 and counts above 64 to pin down the divide table.